The download window's worker gives back only a message string. So whoever calls it cannot tell whether the package actually arrived and was written into update.txt. The caller needs that outcome to decide what to do next. Otherwise success has to be guessed from a text meant for people.

Today CUpdateEntity::Download calls UpdateHandOver::WriteUpdateRecord only when download.Download succeeds. It ignores what WriteUpdateRecord returns and hands back only the message. RunFromReply builds an entity, fills appname and newversion from the reply, appid from productId and savedir from downloadFolder, and returns that message. Neither a failed download nor a failed record write reaches the caller except through wording. Parsing the message would be brittle, and changing the return type would break every existing caller.

I will store WriteUpdateRecord's result in a member flag that starts false. The flag is set only inside the successful-download branch, so a failed download leaves it false. RunFromReply gains an optional out pointer that defaults to null, so existing call sites keep compiling. When the pointer is non-null, it receives the flag after Download. The header comment should say what the flag means. A test should pin three cases: a failed download reports false, a successful download with a good record write reports true, and a null pointer is tolerated.